The main window forgets how it was left. Every start puts it back at its default size and position, resets the result list's columns to their default widths, and makes the directory conversion the default action. That holds even when the user last worked with a single file. People who resize the window or widen the columns have to do it again on every run.

The program should remember the window's place and size, the list's column widths, and whether the last source was a file or a directory, and restore them at the next start. Settings files written by older versions must keep loading. A missing or nonsensical value should just leave the default in place.

Today the settings sheet holds a fixed row of cells. Three paths come first, then the subdirectory flag, then one flag per document type. The static_assert pins kSettingsCount to exactly 4 + kDocTypeCount, and kKeys is built from those pieces alone. Loading turns the value row into a SavedSettings with paths and a TypeFilter. Nothing about the window is kept, so the dialog has nothing to restore from.

The layout fits best as further columns after the flags, in the same sheet. The file format already tolerates missing trailing cells, as AddedTypeFlagOf shows for types added after the original eight. An older file will then just have empty layout cells.

I'll add kLayoutCellCount (six) to kSettingsCount, relax the static_assert to include it, and append the keys WINDOW_X, WINDOW_Y, WINDOW_WIDTH, WINDOW_HEIGHT, COLUMN_WIDTHS and LAST_SOURCE starting at kFirstLayoutCell. I'd rather keep these values in a separate WindowLayout struct inside SavedSettings than as loose fields. Optional ints and an optional bool let "absent" be expressed directly, so the dialog can fall back to its own defaults for each piece.

Parsing has to be strict, because these cells can be hand-edited or garbage. I'll write a small IntegerOf that accepts an optional minus and at most nine digits, each of which must be an actual digit. Capping the digit count keeps the accumulation inside int without needing overflow checks. The function then range-checks the result against a low and high bound.

Coordinates may be negative, down to -kMaxWindowCoordinate, because windows on a monitor to the left sit at negative x. Width and height must be at least 1, with kMaxWindowSize as the upper bound. The column widths are a comma-separated list, and I take them all or none. A single bad entry clears the whole vector, and so does a list with more than kMaxColumns entries. A partly applied set of widths would look worse than the defaults.

The loop has to cope with a trailing comma or an empty field. Both produce an empty substring, which IntegerOf rejects, so the list is dropped. LAST_SOURCE accepts only "FILE" or "DIR". Anything else leaves it nullopt.

Writing mirrors this. Empty optionals become empty cells, widths are joined with commas and capped at kMaxColumns, and the source is written as one of the two tokens. I'll expose LayoutOfCells and PutLayoutCells in the header so they can be tested both ways. Saving calls PutLayoutCells first and then fills the original cells, and loading reads the layout after the type flags.

Elsewhere, the dialog must use the layout. On init it applies the column widths and the placement, but the placement only if all four numbers are present. It also sets the default button from the last source. It needs to track the source as the user edits source fields or clicks the browse buttons, and gather the layout when saving.

The tests need updating. The first-start test expects the six extra key cells and no value cells beside them, since a first start has no window layout yet. The xlrd check should see the wider sheet. A new test should cover a round trip of a layout that includes a negative coordinate. It should also show that bad cells are left out, such as a fraction, an out-of-range size, too many columns and an unknown source token, while everything else still loads.